The run journal has no record of which names a folder's exclusion patterns kept out of its archive. A later run therefore cannot tell when the patterns change, and it can wrongly treat a folder's previous archive as still good even though the same files would now give a different archive. The journal should keep, for each folder, the names that were left out. A journal written this way should read back unchanged, and journals from runs made before patterns existed should still read.

The journal already records held folders, failures and special files, each as a tagged line, the special files as an archive followed by names. I am adding a "leftout" line of the same form, holding a folder path and then the names the patterns kept out of that folder, in byte order. The parser accepts it only when it has at least three fields, so a stored entry always has at least one name. Old journals simply have no such lines, and for them leftOut stays empty. PreviousArchives keeps these names per folder. unchanged() then refuses to reuse an archive when the stored list differs from what the current sight leaves out, and it counts files with the same exclusions applied.

This file is the journal fuzz target, and it has its own writer, `written`, and its own comparison, `same`. If I leave them alone, the round trip stops covering the new field. `written` would drop every leftout line, yet the parse would still succeed, so the check that the journal reads back the same would pass without exercising anything. I will emit a leftout line per entry, using the "leftout" tag and field order the real writer uses. In `same` I will compare the sizes, then each path and each names vector in order.

I also want the fuzzer to pin down the parser's promise: every leftOut entry it returns has a non-empty names list, in the same way as the existing specials check. Together with the round trip, this catches a parser that keeps a line with a path but no names. It also catches a change in how names that hold separators or odd bytes are written and read back.